When the connection fails and the player answers "Retry", the client does not start over from the configured server. It carries on from wherever the port stepping stopped, which is the built-in fallback. That fallback is also tried after every round, even when it is not the configured server.

If the server drops while the player is logged in, the "could not connect" box freezes everything until someone clicks it, so the client cannot reconnect when the server returns. Likewise, keep-alives go unanswered while any dialog is open.

Wanted:
- Retries always start from the configured server.
- Reconnection continues behind the box and closes it on success, then logs the player back in.
- Keep-alives are answered immediately.

Today `ConectarServidor` sets phase "2", closes the socket and steps `m_soquete.RemotePort` upward. It stops once it reaches `kUltimaPorta` or has made `kMaximoPortas` attempts. At that point it overwrites `RemoteHost` and `RemotePort` with `m_hostPadrao` and `m_portaPadrao` and connects there. Because the socket's own fields are the only record of where to go, a "Repetir" from the `EmErro` branch loops back and begins from the fallback address. The configured server is lost for the rest of the session. The existing test `sequenciaDePortasEPadrao` even encodes the fallback-after-every-round behaviour, expecting one extra attempt at the default port.

My plan is to keep the configured host and port separate from the socket and expose the port as `portaConfigurada()`. The attempt loop moves into a helper, `tentarEnderecos`, which each round resets to the configured address. The fallback is only attempted when it is the configured one, and then as the last try. I prefer this to merely saving and restoring `RemotePort` around the loop, because the same round is also needed by automatic reconnection. One place that always starts from configuration is easier to reason about. The version announcement moves into `anunciar()` so that both the first connect and a reconnection can send "#…" and "P 0".

The second problem is the modal box. While `m_dialogos.Mensagem` runs, nothing retries. So I want reconnection attempts to keep going behind the "Não foi possível conectar ao servidor principal!" box. When one succeeds, the program closes the box through a new `fecharMensagem` on the dialog interface and then re-identifies. `aguardarSoquete` will take the wait object as a parameter, chosen via `esperaVisivel()`, so the background attempts can use a different wait than the visible one. The fake dialogs need to emulate an open box. `manterAberta` will run a nested event loop for a given time, `fecharMensagem` will exit it early, and `fechadasPeloPrograma` will record which boxes the program closed. The nested loop is the edge case to watch: it must not open a second box and must not re-enter the connect loop.

Keep-alives have the same root cause. Incoming bytes go straight to `m_enquadrador`, and the dispatcher is stuck inside a dialog, so the server's "P n" waits behind it. `lerSoquete` should route through an `entregar` step that answers keep-alives as soon as they arrive, whether they come alone or mixed with other lines. Keep-alives should not go to the dispatcher at all, and the remaining lines must keep their order.

For tests, I am turning the port-sequence case into data rows:
- 8003 climbs to 8004.
- 7990 tries five ports.
- A configured port that equals the default is tried twice per round.

Each row queues one "Repetir" and expects exactly two identical rounds, two boxes, and an unchanged `portaConfigurada()`. A fresh connect afterwards must repeat one round. The free ports come from a `portaLivre()` helper, and the test is skipped when a port in the sequence is busy.

A reconnection test will:
- drop the scripted server and restart it on the same port a second later while the box is held open;
- expect one login with the stored credentials, the box closed by the program, phase "0", and only one box ever shown.

A keep-alive test will:
- hold an "Ola" box open and send "P 42" and "P 43" mixed with other lines;
- check that replies go out before the dispatcher leaves the box, and that the "P" handler never sees them.

The login tests probably also need a case where the server drops mid re-login, to check the program does not end.